The truncation test for KFormatTo covers capacities 0, 4 and 1, and it reuses one buffer across all three calls. It never checks the boundary where the output only just fits or only just misses. Each capacity should be checked on a fresh buffer, including the two around the six-character output, so that an off-by-one in the terminator handling cannot slip through.

The test fills a single `char16_t buffer[8]` with u"unused" and calls KFormatTo three times in a row. The capacity-0 check compares against u"unused" and passes only because it runs first. The capacity-1 call then runs after the capacity-4 call has already written u"abc". So each result depends on what the earlier calls left behind. The cases also stop at 4 and never reach the real edge for a six-character string. Capacity 6 should keep five characters plus the terminator, u"abcde". Capacity 7 is the first that holds all of u"abcdef".

I'll make this table-driven. Each pair of capacity and expected buffer contents gets its own loop iteration, and the buffer is declared inside the loop so every case starts from u"unused". Every call must still return 6, because the length is the whole output and not the part that was written. I'll stream the capacity into the failure message so a failing case names itself. A comment will state the rule: a capacity of 0 leaves the buffer untouched, and anything below 7 cuts the output.